Two places in the Linux context-inspection code repeat the same GLX groundwork. One reads a configuration's attributes; the other lists the sample counts on offer. Each finds the X display and its default screen, loads XFree and the GLX config functions, fetches the framebuffer configuration list, and frees it afterwards. The attribute reader also reads its eight numeric attributes (sample buffers, samples, the colour, depth and stencil sizes) twice, once for GLX and once for EGL, one line per attribute. I want this tidied so that each step lives in one place, and nothing callers can observe should change.

Today read_glx looks up glfwGetX11Display, XDefaultScreen, XFree, glXGetFBConfigs and glXGetFBConfigAttrib itself. It returns an empty ConfigurationAttributes if any of them is missing or the display is null. It then asks for the default screen's configs, walks them until it finds one whose GLX_FBCONFIG_ID matches, reads the attributes, and calls XFree on the list at the end. list_glx in the sample-count file does the same acquisition almost word for word. Both files also declare their own GLXFBConfig and EGLConfig aliases and the X11 function-pointer types, and this file has its own x11_sonames. On the EGL side, read_egl fills the same eight optional fields with eight assignments that mirror the GLX ones, and the EGL_NONE terminator is a bare 0x3038 with a comment.

The acquisition and release move into the shared context-API header as a small bundle. It holds the display, the config array, the count, the attribute getter and XFree. The function that builds it hands back an empty bundle whenever any piece is missing, and a matching release frees the list only if there is one. I chose this over a callback-style "for each GLX config" helper because read_glx stops early once it has found a match, and list_glx needs the getter for several attributes. A plain struct serves both without bending either loop. The aliases, x11_sonames and the shared function-pointer types go into that header too, so the local copies here must go or they would clash.

For the numeric attributes I want one table of pointers to the eight ConfigurationAttributes members, in their declaration order. Beside it sit two parallel tables of the GLX and EGL enum values in that same order. A small template, read_numbers, takes the right name table and the local ask lambda and assigns each member in turn. The GLX ask takes an int and the EGL one an int32_t, so the template is generic over the name type. The tables are fixed at eight, which matches the member list. Getting the order right matters, because a swap would silently put red into green. The comments list the GLX and EGL names in order so they can be checked against the numbers.

On edge cases, the empty bundle has count zero, so the loop in read_glx does not run and found stays false. That is the same result as the old early returns. The old code returned before the loop on a null display or null config list, and the new path reaches release with a null configs pointer, which release skips. XFree is still required before the list is fetched, so a list is never fetched that cannot be freed. The srgb and caveat reads stay as they are, and so do the EGL config lookup and its early returns.

Beyond this file, list_glx has to switch to the bundle, and the sample-count file drops its own duplicates of the same types. Whatever else in the project uses EglGetConfigAttribFn or the GLX aliases should now find them in the header, which still needs a look. I should name the EGL_NONE terminator as a constant while I am here, so the wanted-attributes array reads plainly.

A test should pin down that each of the eight numeric fields comes back with its own value for both GLX and EGL, so a misordered table is caught. It should also check that a missing GLX piece still yields found false and empty fields, and that list_glx offers the same sample counts as before.